Tests and callers that want every value in one column of a list control have to fetch all rows and pull the cell out of each themselves, guarding against short rows every time. They should be able to ask the model directly for one column's texts, in row order, with an empty string for rows that lack the column.

Right now GuiModel gives me row_cells for a single row and list_rows for the whole list, both going through impl_->read_control, which hands the lambda the Window and ControlState and falls back to a default when the control can't be read. Anyone wanting a column ends up calling list_rows and indexing each row's cells by hand. That is repetitive, and it is easy to index past a short row. I'll add a reader that follows the same read_control pattern. It falls back to an empty vector and builds one string per row of c.rows.

The edge cases matter. A row with fewer cells, or a negative column, should give an empty string instead of skipping the row, so the result stays aligned with row indices. I'll check the bound as column >= 0 and column < row.cells.size(), with a cast to int. The declaration and a short comment go in the class header next to list_rows. A test should pin down four things: normal column reads, a ragged row yielding an empty string at its position, negative and out-of-range columns yielding all empty strings, and an unreadable control giving an empty vector.